When several settings are saved together, each one rewrites the settings file on its own. A group of related changes should reach the disk in a single rewrite. If that combined save fails, the user should still get the one-time "can't save settings" warning, exactly as a single failed write does now.

Right now WriteSetting calls P().writeSetting and, on failure, shows the critical message box once, guarded by g_writeFailureShown. The failure notice is inlined into that function, so no other path can raise it. The platform is gaining begin/end batch calls. Inside a batch, writeSetting returns true and the real outcome only shows up when the outermost endSettingsBatch returns. So a batch failure has to trigger the same notice from a second place.

I'll move the notice into a file-local ReportWriteFailure that keeps the once-only guard. WriteSetting calls it when a write fails. A SettingsBatch RAII object begins the batch in its constructor, and its destructor calls the helper when endSettingsBatch returns false. Using RAII closes the batch on every exit path. I prefer this to exposing begin/end pairs to callers, who would be free to forget one. Nested batches need nothing extra here, because the platform reports true for inner ends. ResetWriteFailureNotice stays as it is.

Tests with the fake platform should pin down three things. An unwritable store inside a batch raises exactly one box, when the outer batch ends. Nested batches rewrite the store once. A notice already shown is not repeated.